A load on a zone can stay open for ever. If one member's program never starts, the load waits on it indefinitely. If no member starts at all, the load never closes. Instead, a member that has not started within 15 minutes should be marked "not started" and fail the run-to-end check, and a load with no starts should close saying so.

Separately, if another program holds the configuration database locked when a load closes, the seal must not be lost. It should reach the Loads table at the first reading after the lock is released, and the operator should be told why it is late.

The tracker ends a zone's load when every member has ended. A member whose controller never leaves run mode 0 never ends, so the load stays in OpenLoads. A load planned on a channel that never runs is worse, because nothing ever moves it on. The fix is a limit. Once 15 minutes have passed since the start, a member that has not started stops being waited for. It gets an end event whose text is "not started", and the record's checks carry the run-to-end failure for that channel. A load where nothing started at all closes with its own ending, "no program started within 15 minutes". I could have left members pending until an operator cancels. The cancel path exists, but a load should close on its own, and the client-start expiry in the sweep already uses the same 15 minutes, so one limit keeps the two consistent.

A new LoadRun test should pin this down. It uses two loads: one on channels 1 and 2, and an idle one on channel 3. In every quarter-minute I feed channel 2 a reading held in run mode 0 while channel 1 sweeps normally. At minute 16 both loads must still be open. Sweeping channel 3 at that point, past its 15 minutes, is what ends the idle load. By the end both loads must be closed. The first record's events must be start 0, end 1, end 2, with the last one reading "not started", and its checks must contain "Program run to its end 0 FAIL: ch 2: not started". The idle record must close with "no program started within 15 minutes". The edge case is a member that starts late but inside the limit. The sweep test about a client's start that no run followed covers that timing on the start side.

The second gap is the close itself. The close writes to two places: the record file and the state in the Loads table. The full-disk test already shows that record lines are kept through a write failure and that the record says when it could not write. A table write that meets a lock is a different failure. I want it handled the same way: the record closes, the table update stays pending, and each later reading retries until it succeeds. I considered blocking until the lock clears, but that would stall the readings of every other controller, so a retry at the next reading is the better trade.

To test this in reasonable time, the store's busy wait has to be short. The default waits about five seconds on a lock. The fixture's Tracker() therefore needs an optional store pointer, falling back to store_, and this test passes a ConfigStore opened with a 10ms wait.

I fold this case into the existing full-disk test rather than writing a new one, so that the final VerifyLoad covers both failures in one record. After the disk is freed, I sweep up to minute 70. Then a second SQLite connection takes BEGIN EXCLUSIVE, and I sweep through the close. OpenLoads must then be empty while store_.Load still reports "open". After a ROLLBACK, one more sweep at minute 75 must get the seal into the table. That last reading falls after the close and belongs to no load, so readings_ has to be decremented. The messages must include "is in use by another program" and "tried again at the next reading".

The test needs the SQLiteCpp Database header for the competing connection. I also rename it to say that both a full disk and a locked database lose no sample.